The beacon generator cannot put mains hum into a test recording. I want to be able to ask it for hum at a chosen mains frequency and level, so I can reproduce recordings where a hum harmonic sits a few hertz from the beacon tone and check that the decoder copies through it.

The generator's command line takes a number of scalar flags through the numberFlags() map, each a lambda writing into Options or o.settings, and the Usage text lists them. It has QRM options, a filter and lead-in/lead-out, but nothing for hum. The decoder is gaining a step that cancels hum lines near the tone, and the keyer-and-band tests already set a humHz per row. So the settings the synthesis reads probably already carry humHz and humDb, or are getting them alongside. The command-line tool has to expose them so that a case like a 50 Hz harmonic 4 Hz off a 1204 Hz tone can be made by hand.

I'll add two numeric flags beside the QRM ones. --hum takes the mains frequency and produces it and its harmonics up to 3 kHz. --hum-level sets the power over the noise in 2.5 kHz and defaults to 0. Both go straight into o.settings in the same lambda style as the other flags, and the Usage lines go next to them. I still need to check how a hum frequency of zero is treated by the synthesis. It probably means no hum, which would keep the old output unchanged.